When a user has defined a procedure whose name matches a built-in command's spelling in another dialect, translating a program into that dialect can turn a command into a call to the user's procedure. For example, with a procedure called `setpc`, `degkr [1 2 3]` translated to short English becomes `setpc [1 2 3]`, which silently changes what the program does. Translation should never turn a command into a word that a user procedure hides. It should also give the same result whichever dialect the line was written in.

At the moment, TranslateCommandAt looks the word up against the store. If it is a keyword, it asks TranslateCode for the form in the target language and length and emits KeywordOf that code. It never checks that the emitted word still resolves to a keyword under the same store. A procedure named like the target form therefore captures the command. The earlier test with a procedure `ileriGit` shows the same risk for the Turkish long form.

I would rather not report an error or rename anything. Instead I will try alternative forms in a fixed order: the target language's requested length, then its other length, then the other language's two forms. I keep the first whose word still looks up as a keyword in target.store. The order depends only on the command and the target, so `degkr` and `setpencolor` both land on `setpencolor`, and a round trip comes back to the same word. If every form is hidden, I return an UnknownCode sentinel and the caller leaves the command as written. The repeat branch keeps working because it tests the chosen code. Tests should pin down the `setpc` cases from both Turkish and English input. They should also cover a TurkishLong line where `ig` stays short because the `ileriGit` procedure hides the long form.